Several headers in the UI layer don't match the project's formatting conventions. Namespace closers lack the trailing `// namespace davu` comment. The one-line `control<T>` template accessor is crammed onto a single line. Bring them into line so a formatter run leaves them untouched and real diffs stay readable.

This header closes the forward-declaration block for TdmCA and TdmSY with a bare brace. The `davu::ui` namespaces in the sibling headers end with a trailing comment naming them. The typed accessor `control<T>` also sits on one long line: the template header, the signature and the qobject_cast body are all together. The same pattern recurs in other dialog headers. Sibling headers have the same problems, plus long constructor parameter lists and misaligned trailing comments. All of that points to one formatter pass over the tree, not a hand fix here.

I'll give the closer a `// namespace davu` comment. I'll split the template into a separate `template <class T>` line, the signature, and a braced body on their own lines. The short inline getters like `pages()` and `gridTools()` stay on one line, as in the other headers. Nothing changes in behaviour. The check is that the build still compiles and that re-running the formatter produces no further changes.